The posted-task queue of the event loop gives up nearly all its memory each time the loop goes idle. It keeps only a few of the smallest blocks. A loop that keeps catching up with its posting threads and going to sleep therefore rebuilds large blocks and faults in fresh pages on every burst. A large backlog also costs a page fault for every 4 KiB it touches. I want the queue to behave like a vector that keeps its capacity. After going idle it should hold on to the memory of a burst up to a bounded total, so the next burst reuses it. Large backlogs should fault far less often. Task order and unrun-destruction must not change.

Today a block is sized in entries and starts at kMinBlockEntries. Each new block doubles the previous one up to kMaxBlockEntries. A block is created with operator new and then memset, so its pages are touched outside the queue's lock. When the loop is about to sleep, trimSpare returns early if capacity_ is at most kIdleSpareBlocks times kMinBlockEntries. Otherwise it takes spare_ under the lock, resets nextCapacity_ to the minimum and recycles the shared blocks. Of everything returned it keeps at most four blocks of the smallest size and deletes the rest, every large one included. The very next burst climbs the size ladder again from 8 KiB blocks and faults in all their pages. A backlog that reaches the largest blocks pays one fault per 4 KiB page.

I want to size blocks in bytes instead, doubling from kMinBlockBytes (8 KiB) to kMaxBlockBytes (2 MiB). The block header then sits inside that budget, and capacityOf derives the entry count. A block of the largest size is exactly one huge page. That lets me map it on its own. I map twice the size, unmap the slack before and after a 2 MiB boundary, advise MADV_HUGEPAGE, and populate it with MADV_POPULATE_WRITE where that exists. One fault then covers 2 MiB. I prefer this to MAP_HUGETLB, which probably depends on a reserved pool. I also prefer it to an aligned heap allocation, because freeing that may not hand the pages back the way munmap does. Every step has to degrade gracefully. If mmap fails I fall back to operator new and memset. A failed MADV_HUGEPAGE is ignored. If MADV_POPULATE_WRITE is not defined, or it fails at run time, I memset the mapping instead. Block has to record its bytes and whether it is mapped. destroy must read both before running the destructor, then choose between munmap and operator delete. Because capacity now comes from bytes, push adds fresh->capacity to capacity_ rather than the requested size.

trimSpare becomes a byte budget, kIdleSpareBytes, set at two maximum blocks. It skips the lock only when returned_ is empty and the total is within budget. Otherwise it hands the returned blocks it keeps to spare_, so posting threads can reuse them. When over budget, it pulls the existing spare blocks into the same chain. It keeps the first blocks whose sizes still fit and sends the rest to an excess chain. The excess is deleted after the lock is dropped, because unmapping 2 MiB regions should not stall posters. I no longer reset the next block size on idle. Kept large blocks are the point, and a following burst should not start small again.

Edge cases need care. The alignment mask relies on bytes being a power of two, which holds for 2 MiB. The leading trim of the span may be empty, so each munmap is conditional. A block of the largest size that fell back to the heap must be freed as heap memory, which is why I record mapped per block rather than inferring it from the size. The destructor still goes through deleteChain, so mapped blocks holding tasks need to be destroyed and unmapped correctly there too.

The header has to change as well. The constants and comments move from entries to bytes, nextCapacity_ becomes nextBytes_, create takes bytes, and the trimSpare comment should describe the hand-off to posting threads.

The tests should post a burst several times the idle budget, large enough to fill 2 MiB blocks, and check that tasks run in order. After going idle, capacity in bytes must be within kIdleSpareBytes and above zero. A second burst of exactly the kept capacity must not grow the queue, before or after it runs. A separate test should leave a large backlog in a loop that is then destroyed, and check that every task is destroyed unrun by watching a shared_ptr's use count.